We need a benchmark for the program's start-up loading that checks two goals: the whole start-up stays under one second, and no single loading call takes over 16 ms. Its min/median summary and its worst-run goal check should match the level-load benchmark, so the two report alike.

Today the level-load benchmark keeps its own Print helper in its anonymous namespace. That helper sorts the per-run figures and prints the min and median, and nothing else uses it. Its main also works out the worst run inline: -1 for an empty vector, otherwise max_element. The start-up loader benchmark needs exactly the same summary for two series and the same worst-run value for two goals. Copying both pieces again would give two copies that could drift apart. So I am moving them into the shared benchgoal header beside Run and Goal, as PrintRuns and Worst, and adding <algorithm> there.

The behaviour stays as it was. PrintRuns takes the vector by value and sorts that copy. It prints nothing when the vector is empty and takes the upper middle element as the median. Worst returns -1 when there are no runs. The level-load main then calls these in place of its local code. It would be worth checking that its output stays the same, and that an empty series still gives -1 to Goal.